On Windows the agent only runs while someone keeps a console open with `veltora-cli serve`. Closing the console or logging off ends it, and it does not start with the machine. Users want to run the agent as a Windows service over the application folder: install or update it so it starts with Windows, remove it, start it, stop it, and query its state with an exit code scripts can test.

Today the usage text lists `serve` as the only way to run the agent. Its help says SIGTERM, SIGINT or SIGHUP end it once no backup runs, and the only message strings nearby are about settings, account sets and the agent ending without a stop request. I am adding the user-facing side of the service here. The usage gains a `serve --service` entry, marked as started by the service manager, and a `service install | uninstall | start | stop | status` entry. Status exits 0 when the service runs, 3 when it is not running or not installed, and 1 when its state cannot be read, so scripts can tell those cases apart. I also add three strings. One is the usage complaint when `service` gets no subcommand or an unknown one such as `restart`. One tells a user who starts `serve --service` by hand that only the service control manager may start it, and to use `veltora-cli service start` instead. The last is the separator for the status line, which reads display name, state, then the application folder.

The strings keep the file's mix of English and Chinese. Elsewhere the serve command gains hooks for the host, StopSignals gains a mode that ignores console events, and the alarm stops being echoed when stderr is already the run log. Tests should pin the usage errors for a bare `service` and for `service restart`. They should also check that, off Windows, these commands touch nothing and point to the systemd unit.